Three test files each carry their own private copy of the same helper: one that lists a folder's entries by name, sorted. The copies are identical apart from small details, such as one spelling the namespace as fs and one sitting outside the anonymous namespace. They can drift apart, and any new test that needs a folder listing has to copy the helper yet again. The test support code that already handles temporary folders and reading files should offer this listing once, and every test should use it.

Right now the SafeFileWriter tests, the PartialOutput tests and the BatchProgramTest suite each define a `namesIn` function. Each one walks a `directory_iterator` over the folder, collects every entry's filename as a string, sorts the list and returns it. The tests use it for two kinds of check. Some assert that nothing stray is left behind, by comparing a count or checking the list is empty. Others pick out a private folder's name, as `ASwappedFolderNameRedirectsNothing` does. The batch copy is outside the anonymous namespace and has external linkage. It only builds because no other copy with external linkage is linked into the same binary. That is fragile.

`TempFolder` is the natural home. The tests already call `TempFolder::read` as a static helper that takes a plain path. So I'll add a static `names(const std::string&)` next to it, with the same behaviour: filenames only, sorted, and every entry counted whatever its type. Entries are not filtered, so symlinks and private folders still show up. `LeftoversOfEndedProcessesAreRemoved` relies on that when it counts the fake symlinked folder. Since `names` is static, it works for paths that do not belong to any `TempFolder` instance, such as `folder.file("real")`. The implementation needs `<algorithm>` in temp_folder.cpp. The header declaration probably needs `<vector>` and `<string>`, which I should check.

Every call site switches over mechanically. If these files now use nothing else from `<algorithm>`, their includes of it may become unnecessary; that needs a look. No new test is needed. The existing assertions already fix the sorted order, for example the expected list {"missing.ini", "settings.ini"}, and the exact counts, so they will catch any change in behaviour.